Several helpers return a status code or a success flag that callers can silently drop. Examples are the key-blob `unwrap`/`wrap`, `make_secret` and the capacity test `fits`, and the same pattern appears across the provider's headers. A dropped result means work carries on after a failed transform or allocation. The compiler should flag every call site that ignores such a result.

Today `unwrap` and `wrap` return a uint32_t status for the AES-256-CTR key-blob transform, and `make_secret` returns false when the wiped heap copy cannot be had. `fits` returns false and writes the needed length into `*capacity` when the buffer is short. Nothing stops a caller from calling any of these as a bare statement and then using an uninitialised `plain` buffer or an empty secret. I mark these four declarations `[[nodiscard]]`. I prefer that to auditing call sites by hand or wrapping the results in a checked type, because the attribute costs nothing at runtime, keeps the signatures unchanged, and lets the compiler find existing and future misses.

This is part of a wider sweep, so the same attribute goes on many of the other headers' status-returning helpers. Where a call deliberately discards a result, as `ObjBuf`'s constructor does with `reset`, an explicit `(void)` cast and a comment keep the intent visible. After this I rebuild with warnings as errors, fix any call site that now warns, and confirm no behaviour changes.